The main-menu test finds the "Default.tvl" layout's menu entry with an inline loop that does index arithmetic over `app->layoutList`. This is hard to read and likely repeated in other tests. Use a shared lookup that reads clearly, and fail plainly when the layout is missing.

Right now MainMenuHasEveryPopupAndEntryInOrder walks `app->layoutList` and works out each entry's index from its address minus `data()`. When the file name is "Default.tvl", it adds that index to `LayoutList` and calls `bar.Find`. If no entry matches, `defaultLayout` stays null and the following `ASSERT_NE` fails. That failure cannot tell a missing layout apart from a menu item that was never built. Other tests in the suite are being tidied the same way, with repeated loops pulled into small helpers.

I'll use a helper, `LayoutMenuEntry(*app, "Default.tvl")`, that returns the command id, with 0 meaning "not found". The test then asserts the id is non-zero before looking it up in the bar. The helper probably still needs to be written or checked in the shared test code, and its numbering has to match `LayoutList + index`. The checks after it stay as they are: the item is checked and its text is "Default".